When the sync service resolves a conflict between two versions of a document, it does not make the conflicted copy the way the app does. The two sides can end up making a second copy of the same losing version, or a copy that differs from the app's. The service should follow the app's record rules: read "updatedAt" only when it is an exact integer, give the copy of a given loser the same id the app gives it, and build the copy the way the app does. Records the app cannot read must still be copied so that their text is not lost.

This header already holds shared rules, such as the slug rules in the slugs namespace, where maxLength and isValid spell out what the app accepts. There is nothing yet for stored records. The service keeps records as JSON, so during conflict handling any code that needs a record's timestamp or a conflicted copy has to derive it on its own, and it can drift from the app. I'll add a records namespace next to slugs. It gets updatedAt, which returns std::optional<qint64> and yields nothing unless the value is an exact integer. It gets conflictedCopyId, derived only from the document id and the loser's updatedAt, so the app and the service produce the same id for the same loser and the copy is made once. It also gets conflictedCopy, which takes the loser, the id, an optional collectionId and now.

The header needs QJsonObject, and std::optional probably needs its header checked. The push checks stay in SyncPushRequest, so a record that passed them always has an integer updatedAt, but stored data that is malformed must still be handled. Tests should pin several things. The id must be deterministic and depend on both inputs. A fractional or string updatedAt must give nothing. An unreadable record must still be copied with its text, and collectionId must be kept or left out depending on the optional.